Text decoding trusts any UTF-16 byte-order mark. A file that starts with FF FE or FE FF but whose rest is really 8-bit text, such as a binary file or a Latin-1 file that happens to start with those bytes, comes out as garbage. Callers also cannot tell when decoding replaced or dropped anything, and reading a file always loads the whole thing, even when only its start is needed.

Today DecodeText picks the encoding from the byte-order mark alone when there is one. A UTF-16 mark makes it read the rest as UTF-16 whatever follows, and it gives the caller nothing beyond the decoded string. I want a sanity check: if the bytes after a UTF-16 mark cannot be UTF-16 text because they do not hold even one ASCII character, the mark is dropped and the rest goes through the normal 8-bit path, UTF-8 where valid, else Latin-1. Rejecting the mark outright would be wrong, since a real UTF-16 file with one stray bad unit should still decode as UTF-16. I also add an optional out-parameter, whole, defaulted to nullptr so current callers keep compiling. It reports whether the bytes were read as what they claim, with nothing replaced or dropped. ReadFileBytes gets a maxBytes cap that defaults to all of the file, so a caller can sniff just the head.

The edge cases I have to handle are an odd trailing byte, unpaired surrogates, a mark with nothing after it, and a cap smaller than the file. Tests should check that a mark followed by non-text bytes falls back to 8-bit with whole false, that genuine UTF-16 keeps whole true, and that maxBytes truncates exactly. I still need to look at which callers would use whole.